Every screen test builds its own set of app services by hand: a memory preferences store, history, cosmetics, analytics, a fake audio player wrapped in an audio service, and sometimes a share service and clock. Each test then wires them one by one into a per-screen services struct. The coin flip screen tests repeat this block both in their fixture and in a standalone test. This makes the tests noisy and easy to get wrong. The coin screen tests should get their doubles from the shared test services helper and pass them in through the screen's new constructor.

Right now the coin screen fixture owns a MemoryPreferencesStore, a HistoryService and a CosmeticService built on that store, an AnalyticsService, a test::FakeAudio, and an AudioService wrapping it. Its open() method fills a CoinFlipScreenServices struct field by field. That struct mixes two kinds of thing. One is the shared service pointers: history, analytics, audio and cosmetics. The other is the per-screen knobs: controller, makeStage and micros. The struct is then moved into CoinFlipScreen. The standalone CoinScreenRealStage test repeats all of this locally, and the GL keyboard test does the same. The wheel screen tests do the same thing with their own sinks, sheets and clocks.

The real need is that the app's services are now one shared bundle, and the screen constructors take that bundle plus a screen-specific settings struct. For the coin screen, that means CoinFlipScreen(services, CoinFlipScreenSettings). The settings carry only controller, makeStage and micros. The tests should stop building services themselves and use test::TestAppServices from tests/support/test_app_services.h, which exposes a services member along with the individual doubles, such as history. I could keep a local helper in this file that builds the old struct. But the wheel tests and the keyboard test are moving to the same helper, so one shared set of doubles is the better fit, and it keeps each screen's test free of service wiring.

For the fixture, I make CoinScreen inherit from both ::testing::Test and test::TestAppServices. That way `services` is simply in scope inside open(), and the constructor no longer needs an init list. It keeps only setReducedMotionOverride(true) and open(). The service members and the FakeAudio and MemoryPreferencesStore includes go away. In the standalone test I make a local `test::TestAppServices doubles` and pass doubles.services, and settings carries makeStage. One thing to keep in mind: inheriting from the helper puts its members into the fixture's scope. I need to check that names like history or services don't collide with anything the fixture already declares. coin, screen and now look fine, but that still needs a look. Destruction order also matters. The screen is held in a QPointer, and it must not outlive the services it references. With base-class members, the services are destroyed after the fixture's own members, so teardown should still work. I'll confirm the fixture's teardown deletes the screen explicitly.

Other call sites must move too. The GL keyboard coin test now reads its history through doubles.history. The wheel tests switch to WheelScreen(doubles.services, options, type, settings). They also drop settings.clock and settings.scheduler, which suggests the helper now owns a virtual clock. The analytics recording helpers shrink to free functions over test::RecordingSink.

The tests themselves should behave exactly as before. The existing coin assertions, including the one on the missing room model message, already pin down the behavior. What matters is that they still pass when the screen gets its history, analytics, audio and cosmetics from the shared bundle.